The sun data panel works out the day's sunrise, transit, sunset and the three twilight pairs again each time it refreshes, calling the rise/set engine four times per refresh. The moon panel recomputes its times in the same way. The program state should compute the selected day's solar, lunar and apsides data once, whenever the day or the observer changes. Every panel should then show that shared data, so the panels stay consistent and the work is not duplicated.

Today TSunDataPanel::DisplaySolarRiseSetTimes reads the selected date and observer from State. It calls SunRiseSet with SunriseAltitude for the upper limb, then again for each entry of a local TwilightAltitudes table (civil, nautical, astronomical). It takes ready-made strings from TRiseSetText. The engine now returns TRiseSetTimes made of TRiseSetEvent values with a status and minute, and formatting moves to EventTimeText in almanac_text.h. The state also gains a day record, State.Day(), whose RiseSet.Sun holds four entries in the order of SunAltitudes. So the panel no longer has to compute anything. It indexes that array, using entry 0 for rise, transit and set and entries 1 to 3 for the twilight starts and ends, and formats each event. I drop the local altitude table, because keeping a second copy of the order risks it drifting from SunAltitudes. I also switch the include from rise_set.h to almanac_text.h.

The risk is the ordering contract. The panel assumes SunAltitudes begins with the sunrise altitude and then lists civil, nautical and astronomical, so I state that in a comment. "Never" days, when the Sun stays above or below a twilight altitude, now come through the event status and are formatted by EventTimeText, not baked into the strings. The moon panel and the eclipse window move to the same event types. The state test checks that after each kind of change Day() matches fresh SunRiseSet calls for every altitude.